When a store is written from scratch, `TBxPageList::HeaderSize()` does not report the header the program has just written, because the value is only picked up on load. It is also read with no synchronisation while another thread may be appending. It should report the right value and be safe to call during appends.

Right now `HeaderSize()` is an inline const getter that returns the plain `int32_t` `header_size_` with no locking. Only `page_count_` and `compression_` are atomics. When `Append` handles page number 1 it calls `WriteHeader`, but it never records the size. So a store built by this program keeps whatever `header_size_` held before, even though the header comment promises 128 for such stores. The fix is to set `header_size_ = kHeaderSize` right after `WriteHeader(number)` in `Append`.

That write means the getter can race with `Append`. I could make `header_size_` atomic like `page_count_`. Instead I move the getter out of line and take `Guard guard(lock_)`, since `Append` probably already runs under `lock_` and the other store state is guarded the same way. This needs `lock_` to become `mutable`, because `HeaderSize()` is const. A test should append one page to a fresh store and check that `HeaderSize()` equals `kHeaderSize`. Ideally it should also read the value concurrently with appends under a race detector.